Backup manifests currently have no way to record where a backup falls in the order of backups. That ordering is lost when a manifest is written and read back. The manifest should carry an optional sequence number through serialization. Older manifests that have no such number must still load.

Today toJson(BackupManifest) returns a fixed QJsonObject with id, createdAt, instanceRoot, kind, createdPaths and the other listed fields. fromJson<BackupManifest> reads those same fields back. The manifest now has an optional sequence, so I need to round-trip it. Because it is optional, I can't put it in the braced initializer. Instead I build the object, insert "sequence" through toJsonInteger only when the value is present, and then return it. That way manifests without a sequence serialize exactly as before, with no null or zero placeholder. A missing key and an explicit zero have to stay distinguishable.

On the read side I use r.optionalInteger for "sequence", so older files with no such key decode to an empty optional rather than failing. This follows the pattern already used for kind, which falls back when the key is absent.

Tests should cover three cases. A manifest with a sequence round-trips with the same value. One without it produces no "sequence" key and reads back as empty. A legacy JSON document still parses. Whoever assigns or compares sequences elsewhere probably needs a look too.